When a test is planned by power, the requested power needs its own row in the parameter list at position 2, beneath the P-value, so that it can be typed, solved and stepped. Procedures that use the shared list writer do not provide that row. They always fill in ids by position and place their own parameters starting at position 2. These procedures should list the requested power there too, just like the other procedures do.

Right now the ListWriter constructor fills every position k with id k itself, and p_ starts at 2. That means the procedure's own parameters always begin at position 2, and nothing ever puts param::Power there. Other procedures, such as StudentT and WilcoxonSignedRank, are moving to the shared StartParameterList helper. That helper does the same id-k fill. When PlansByPower holds, it also writes param::Power at position 2 and returns 3, and otherwise it returns 2. I'll make ListWriter initialise p_ from that helper instead of keeping its own loop. That way the rule lives in one place and cannot drift.

There is an edge case in Interval(). It overwrites positions 0 and 1 directly, so it never touches position 2, but I should check that no caller assumes the first own parameter sits at position 2. Close sets LastPosition from p_, so it should follow the shift. A test should check both cases. When the session is planned by power, position 2 should hold param::Power and the procedure's ids should start at 3. When it is not, the list should stay as it was.